The decoders for the cell file, the slot table file and the geometry file each restate the binary layout by hand. Every member gets its own read call, and it pairs a byte offset constant with a width chosen by hand, either unsigned or signed, 8, 16 or 32 bits. The encoder and the text listings repeat the same facts a second and third time. When a member's width, signedness or offset changes, every copy has to be edited, and a mismatch corrupts data silently. The layout should be described once, and reading, writing and listing should all follow from that one description.

Today each decoder spells the layout out member by member. DecodeCelle reads tipo with DecodeFixed8 and dato1 through dato4 with DecodeSigned16, and reads the rest with DecodeFixed8, each at its own kCell* offset. DecodeVoci does the same for the head of a slot record. It then finds the tail by adding kVoceNome and the name length, and it steps through valore1 to valore5 at +2 strides and opzione1 to opzione4 at +1 strides. DecodeTracciato keeps a private ValueSize switch over the raw kTag* numbers and returns -1 for an unknown tag. The width of each member is written down in three places: the struct, the decoder call and the encoder call. Nothing checks that they agree.

The layout header is becoming the single source. It gives field descriptors with an offset, a width and a name. It gives the head, tail and cell field sets, layout::ForEachField to pair each descriptor with its struct member, VoceRecordSize(n), a Tag enum with TagOfCode and ValueSize, and kVoceNomeLength as a Field rather than a bare offset. The coding header also collapses the Fixed and Signed helpers into DecodeNumber<T> and EncodeNumber. In this file I write one small DecodeFields template. It walks a field set and assigns DecodeNumber<remove_reference_t<decltype(member)>>(at + f.offset) to each member, so the member's own type picks the width and the signedness. I prefer that to keeping the per-member calls and only swapping the helper names, because the calls would still repeat the widths, and the point is to stop restating them.

For the slot records, the name's length still comes first and is read separately as a uint16_t at kVoceNomeLength.offset. Everything after the name is decoded relative to p + kVoceNome + n, so the tail offsets have to be relative to the end of the name. The size check and the advance both use VoceRecordSize(n) instead of kVoceFixedSize + n, and the error text keeps the same wording with the size taken from that function.

For the geometry file, the first pass turns the code into an optional Tag and rejects an empty result with the same message as before, which still reports the numeric code. ValueSize now returns a size_t, so the casts go away. The second pass can't meet an unknown tag, because the first pass already rejected any. I still need a Tag value, and I use value_or(Tag::kVuoto) there with a comment, rather than dereferencing an optional that the compiler can't prove is set. The branches compare against Tag::kIntero and Tag::kReale and read the integer as DecodeNumber<int16_t>.

The edge cases need care. Signed members must sign-extend correctly. DecodeNumber assembles the value unsigned, casts it to the unsigned type of T and then to T, so 0xfffe comes back as -2. Byte members such as opzione must not pick up a sign by accident. That depends on the struct members keeping their current types, which I should check in the layout field sets. Any layout constant another file still uses, such as kVoceFixedSize or the kCell* offsets, also needs a look before it goes away. The table test already moves to literal offsets and a hex dump, and the encoder and the text listings move onto the same field sets.

Tests should fix the bytes, not the constants. A slot with a 12-character name is 46 bytes, the name's length sits at byte 14 and the name at byte 16, and the tail is pinned as an exact hex string. An empty table is 2958 bytes, and an overlong name is cut to 65535, giving 34 + 65535 bytes. A round trip through encoding and DecodeVoci, and one through DecodeCelle, should return equal structs, including negative 16-bit and 32-bit values. The geometry file should still reject tag codes other than 0, 2 and 5, and still report a truncated value.